The benchmark source, along with the tool tests next to it, is not laid out the way our code formatter would lay it out. Some calls are split across lines even though they fit on one, and some long expressions are wrapped in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits to the benchmark only show real changes.

Right now the responder loop's `recvfrom` call, and the `start_program` calls in `bench_sender` and `bench_concurrent_senders`, are broken over two lines. Each would probably fit on one line at the column limit the formatter uses, which looks like 120. The opposite happens in `bench_responder`: the long `printf` whose format string is split across two literals keeps its first literal on the `std::printf(` line, where the formatter would put a break after the open parenthesis and indent all the arguments. In `bench_sender`, the formatter would also break after `pid_t sender =` and keep the whole `start_program` call together on the next line. None of this touches what the benchmark does. The arguments, format strings, and the order of calls all stay the same.

I could fix only the lines that bother me by hand, but then the files would drift from the formatter again the next time someone runs it. The better approach is to run the formatter over the affected files and accept its output as it is, even where it picks an odd layout, such as the `kinds[]` array in the tests being split into aligned columns. That also means the sender and option tests get reflowed in the same pass. I should not hand-tune any of those results, because a hand edit would just get reverted by the next format run.

This is whitespace and line breaking only. The things to check are that the split string literals in the `printf` format still join into the same text, and that no argument moves out of place. A second formatter run should then produce no changes at all. The benchmark and the tool tests should build and behave exactly as they did before, and existing test expectations stay the same, since they check output text rather than source layout.